SecurityManager keeps a private static wrapper, CoarseNow(), whose only job is to forward to the platform coarse steady clock. The indirection adds noise and hides which clock the catch-up timing uses. Use the platform clock directly so the timing source is obvious, with no change in behaviour.

Right now the header declares a private static CoarseNow(), and the source file defines it as a plain return of CoarseSteadyMilliseconds(). It is called in three places. The inline CatchUp() in the header compares it against next_catch_up_ms_. SetBase() and CatchUpNow() use it to push next_catch_up_ms_ forward by kCatchUpIntervalMs. The wrapper adds nothing: no caching, no test hook, no change of units. Readers just have to jump through it to find out which clock is in play. I could keep it for a future test seam, but nothing uses it that way, so I'm dropping it.

Because CatchUp() is inline in the header and will now call CoarseSteadyMilliseconds() itself, the header has to include platform/coarse_clock.h. The source file gets it through the header, so its own include can go. Everything else should behave exactly as before. The existing catch-up throttling tests probably already pin down that no catch-up happens before the interval expires. I should still check whether anything else refers to CoarseNow.